The disposals list builds its own SQL string with the table name, company id, sale-date bounds and ordering, and it hands that string over to be run. Asset queries should live with the asset table instead. The list should ask for "main assets sold in this period, in this order" and get back assets. That keeps report code free of SQL text.

Today CAfgangsliste::Udvalg formats a select on the given table name with four conditions: firmaid equal to the company, solgt at or after the period start, solgt before the period end, and hovedaktiv = -1. It then appends the order-by text from Orden(gruppering). The shared base declares Udvalg as returning a statement string, so each list embeds raw SQL and depends on the Sql helper and DatoLiteral. The asset and additions lists are moving to typed queries on CAktivTabel, and the base is changing Udvalg to take a CAktivTabel& and return std::vector<CAktiv>, with Orden returning CAktivTabel::Orden. The disposals list has to follow, or it won't compile.

So I call tabel.MainAssetsSoldDuring with the firma id, the period start and end, and Orden(k.valg.gruppering). I can then drop the storage/Sql.h include. I'm not adding a generic "run this string" entry point, because that would just move the SQL back into the reports. I still need to check that MainAssetsSoldDuring keeps the same bounds: start inclusive, end exclusive, main assets only. A test should select assets sold exactly on the start date and on the end date and confirm that the first is included and the second is not. It should also check the grouping order.